The test-support classes still name their private members with a trailing underscore (`path_`, `root_`, `cards_`, `folder_`, `mutex_`, and others). The rest of the codebase no longer uses that convention. Rename these members to plain names so the style is consistent across the test helpers. Behaviour must not change.

Right now TempFolder stores its directory in `path_`. The constructor sets it from the mkdtemp pattern, the destructor passes it to remove_all, Entries iterates it, and the header exposes it through Path(). The other helpers work the same way: FakeSysfs has `root_`, FitsImage has `cards_`, FakeSgSystem has `mutex_`, `nodes_` and `open_`, and IndiServer has `folder_` and `port_`. I'm dropping the suffix everywhere. This is a mechanical rename, so no logic changes.

The one risk is a plain name clashing with something already in scope. In TempFolder, the member `path` sits next to the accessor `Path()`, which differs only in case, so that is fine. In FakeSgSystem::Ioctl a local variable is already called `open`, which would shadow the new member, so I'm renaming the local to `found`. FakeSgSystem's constructor parameter would collide with the member `sysfsRoot`, so the parameter becomes `root`. The header and source of each class have to change together. I also need to check that nothing outside these classes still refers to the old names. No new test is needed; the existing suites should compile and pass unchanged.